Importing contacts from a CSV file on the command line can send back an answer of any length. It lists every name that clashed with the address book and every remark on the file's rows, one line each. A large file can yield tens of thousands of lines. These cross the program's socket, whose lines are bounded, and they are useless on a terminal. The answer should name a bounded number of clashes and row problems and then say how many more there were. A file that cannot be read or parsed should be reported the same way the dialog-based import reports it.

Today ImportContacts for the command line opens the file itself with QFile and reads it all. It hands the bytes to ReadContactsCsv and returns T(read.Error) if parsing fails. In the clash callback it pushes one detail line per clashing name, with no limit. Afterwards it appends one line per entry in read.Problems. Nothing bounds r.Details. The reader now keeps at most kKeptCsvProblems problems and counts the rest in MoreProblems, so the command loses that remainder without a word. Meanwhile every clash still becomes a line. The answer goes back over the instance channel, and a very long answer is the real problem.

I cap the named details at kMaxCliDetails, 100, a constant local to this file. Clashes fill r.Details first. Once r.Details holds kMaxCliDetails lines, further clashes only increment a counter. The callback still returns mrOk or mrIgnore for every clash, so replacing or keeping works as the command says. If the counter is non-zero, one extra line gives the count through string 52143. The problems are listed up to min(Problems.size(), kMaxCliDetails). Everything beyond that, plus read.MoreProblems, is summed into one line using the existing string 51937. I reuse DescribeCsvProblems per problem as before. Clashes and problems each get their own budget, so the total stays near twice the cap plus two count lines.

For reading I use ReadContactsCsvFile and CsvErrorText, which the address-book page now uses too. Both paths then describe an unreadable or malformed file in the same words. Both return CP1252 text, so I pass them through U(). I clear the file text after parsing so a large file isn't held during the import. I still need to check that 52143 exists in the string table with an integer placeholder.

A test should import a file with more than 100 clashing names and check three things. The answer should name exactly 100 clashes, end with the count line giving the rest, and still replace or skip every contact. A second test should use a file with more bad rows than the reader keeps. It should check that the problem lines stop at 100 and that the "more" line counts both the listed overflow and MoreProblems. Small imports should produce the same lines as today.